The benchmark hangs on a high-resolution screen. The model now caps how many thumbnails it keeps, so the "every thumbnail present" wait never completes. The benchmark should wait until the loader has rendered everything. It should still report the all-thumbnails time, GUI stall and memory. It should also report how many thumbnails were kept, so the effect of the memory cap can be seen.

Right now the benchmark spins processEvents in 5 ms slices until AllThumbnails returns true. That function walks the model and returns true only when every row reports HasThumbnailRole. The model now holds packed thumbnails to a byte budget. It drops rows far from what the strip shows, and those rows are rendered again only when scrolled to. On a high-resolution screen, rows beyond the budget stay empty after the loader ends, so the loop never exits. The honest end point is the loader finishing: I'll loop while m_frame->Strip()->Loader().IsRunning().

AllThumbnails becomes KeptThumbnails, which counts the rows that have a thumbnail instead of bailing at the first gap. I report that count as a new "thumbs_kept" figure before the timing figures. On a normal screen it should equal the row count. On a high-resolution one it shows what the budget left. One edge case needs a look: if the loader hasn't started by the time the loop is reached, the loop would exit at once. That's probably not an issue if ReloadStrip starts it synchronously, but I should confirm.